Transfer conflicts and other questions that need an answer are currently held in per-pane state on the pane actions. Extracting into a folder whose name is already taken stores a pending transfer there, and copy or move conflicts do the same. A question therefore belongs to one pane's actions and not to the workspace, and each kind of prompt has its own ad hoc slot. I want these questions to live in one workspace-wide place where any view can find them and answer them. I also want the extract tests to check that place instead of the old per-pane pending transfer.

Today, extracting onto a name that is already taken makes the pane actions store a pending transfer. That pending transfer carries the operation (extract), the archive items and the destination URL, and nothing is written until resolvePendingTransfer is called with an answer. The extract tests assert on pendingTransfer() directly. The copy and move paths work the same way through showQuestion, which builds a PendingTransfer from the job's conflict snapshot. Now showQuestion fills a Question with a kind and a jobId for the workspace's question board, so the extract tests have to stop looking at a state that no longer exists.

In these tests I would go through the workspace's questions() and use the small helpers in support/questions: openQuestion filtered to QuestionKind::conflict, and answerConflict. I would not reach into the board's internals. After a clean extract, the check becomes that the board has nothing pending. In the taken-name case, the question has to be open before any write. It should carry conflict details whose existing URL is dest/Docs. Its jobId should be 0, because no job is waiting: extract asks up front and only starts work once answered. That is the one real difference from the copy conflict path, where the question comes from a job in the asking state.

What the test must pin down: the destination tree is still exactly "Docs/" and "Docs/x" while the question is open. Answering through the board leads to the expected tree for each resolution, and afterwards nothing is left pending. The existing file's contents stay "taken" in every case. Other places that used pendingTransfer probably need the same migration, such as the transfer tests and the sheet presentation tests. The support/questions header has to be included where the questions are read.